The FTP dialogs and the remote view's keep-alive have drifted away from how the application is meant to behave. In Open From FTP and Save As To FTP, picking a session in the account box connects to it on the spot. It should only select the session, and the connection should start when the user presses Connect. The keep-alive also no longer sends "REST 0" as one of its four random commands. It should send it again. A server that refuses it still answers, and an answer is all a keep-alive needs. The tests should describe this behaviour.

At the moment, TFTPExplorerForm::AccountBoxChange selects the account and then, whenever the form is in a dialog mode rather than dmExplorer, calls FTPConnectExecute if an account is set and the client is neither connected nor busy. The effect is that stepping through the account box in Open From FTP or Save As To FTP opens a connection right away. That is not how the dialogs are supposed to work: choosing a session only selects it, and Connect does the connecting. I'm removing that auto-connect branch so AccountBoxChange goes back to just calling SelectAccount.

The keep-alive has a similar story. KeepAliveCommand currently maps its four choices to LIST, PWD, NOOP, NOOP. REST 0 was left out because some servers refuse it in ASCII mode, which is the mode an idle connection is in after a listing. A refusal is still a reply, though, and a reply is what keeps the connection alive, so REST 0 goes back in at choice 2. One thing I need to make sure of is that the form treats a refused REST 0 as a logged server answer and not as an error shown to the user. It should also stay connected and keep Timer1 running. I still need to look at how the keep-alive path deals with 4xx/5xx replies before I'm confident of that.

In this test file, the dialog test gets a new name and a new sequence of steps. After the Down key in AccountBox picks "Test site", the form must still report "not connected". The test then calls FTPConnectExecute itself, the form should report "connected", and the row listing should show "www". The expected sequence becomes not connected, Test site, not connected, connected, www, and it has to hold for both dialogs the loop covers. The upload at the end should still write page.php to www and bind the document to /www/page.php. I'll go through the rest of that test to check nothing else assumed the automatic connect.

The remote view keep-alive test currently asserts the reverse of what I want. It checks that no log line contains "REST" and that no line starts with 4 or 5. I'll replace that with an array giving the expected command log line for each choice ("COMMAND:> LIST", "COMMAND:> PWD", "COMMAND:> REST 0", "COMMAND:> NOOP"). For each choice the test looks for that exact line among the log entries added after `before`, using std::find, which means pulling in <algorithm>. It then asserts the view is still Connected and that Timer1 is active, so a refused REST cannot quietly stop the keep-alive cycle. I'm deliberately not asserting anything about 4xx/5xx lines, since some servers will legitimately send them.

Other tests have to move along with this. The unit test for KeepAliveCommand should expect "REST 0" for choice 2. The FTPExplorer keep-alive case for choice 2 should expect the "COMMAND:> REST 0" log line, and its Refusals() == 0 assertion has to go, while the exception count and the active timer are still checked.

Edge cases to keep in mind: choice & 3 means only the low two bits pick the command, so every draw lands on one of the four entries. If the client is busy or the account is null, the dialog now does nothing, which is correct since the user decides when to connect. The explorer mode (dmExplorer) was never auto-connecting in the first place, so it isn't affected.